The journal CSV export and import read the company and database connection from the global session. That means tests, benches and other callers cannot say which ledger they mean. They also get back a bare enum instead of the shared result type. They should take an explicit ledger and report success the same way the other exchange routines do.

ExportJournalCsv and ImportJournalCsv take only a directory and a month label. They return JournalCsvResult (Done, NoLines, Failed), and the company comes implicitly from the session. The header still includes kernel/session.h for that. The bank statement and payroll imports are being moved to take a LedgerContext and return a result with ok(). Keeping the journal CSV on its own enum would leave two styles side by side. This test file runs through the program's own session, so it should pass CurrentLedgerContext() and check ok() instead of comparing against JournalCsvResult::Done.

Every caller has to follow. That includes the other tests, which build LedgerContext(&cn(), kCid) or a local ctx() from gcnKaikei. It also includes the bench lambdas. The ShownAsScreen helper that paired a result with JournalCsvImportOutcome gives way to showing result.outcomes directly. The tests should still pin down that the export writes the pair, that a re-import gives back the same journal, and that the success message box still appears.